The classifier looks up the hosts of links in a message, but on multipart mail it misses many of them. Links inside base64 or quoted-printable parts are not seen as links. Links that exist only in HTML markup, such as protocol-relative image sources or hrefs with entity-encoded query strings, are also missed. A typical newsletter therefore gives far fewer hosts than it really carries. Every text part, text attachments included, should be decoded and searched. HTML parts should have the links in their markup found as well. Hosts should come back in body order, and a link should not be reported twice when both searches find it.

Today NextUrlHost runs the URL regex over `body` from `urlPos`, returns group 1 as the host, and moves `urlPos` to the end of the match. `body` is filled from the whole message body, from the end of the header to the final "." line. For a multipart message that is the raw MIME text, so encoded parts stay unreadable to the regex. The regex also cannot see links that only make sense as HTML attributes. The fix starts upstream. DecodeBody() will decode each text part on its own, joining parts with a line break so a link at the end of one part does not run into the next. It will also record the byte ranges of the text/html parts in `htmlRanges`, and it will reset all the walk state.

In this file I keep the one-host-per-call interface and merge two lazy streams rather than collecting every link up front. One stream is the regex over the whole decoded body. The other is an HTML link walk over each recorded range, restarted at each new range, with its positions shifted by the range start. Each stream holds at most one pending `FoundLink`, and the one with the lower position is returned; on a tie the text link wins. When the regex finds no further match I set `urlPos` to the body size so it is not tried again.

Inside HTML parts the regex and the HTML walk will often find the same URL. I drop the HTML one when its position and host equal the pending text link's. This only works if the walk reports the position where the URL itself starts, the same point the regex match starts. I probably need to check that in HtmlLinkWalk. Tests should cover:
- a base64 HTML part whose links come back decoded,
- hosts returned in body order,
- a plain URL inside an href reported once,
- a protocol-relative src found,
- an empty body returning 0.